Input scripts can only drive the headless runner today. The ordinary SDL build should also be able to play back a recorded input script, so a run can be watched on screen. The real Escape key must still quit the game during playback.

Right now PlatformKeyDown in the SDL platform reads the live keys array. Enter is the exception: it also reports a pending focus-loss pause for one sample, but only while InPlayUnpaused holds. The script parser and its Step type live inside the headless runner and call Fail on any error. That means the SDL side cannot reuse them. I am moving the parser into a shared input_script unit that reports errors through a string. I am also adding a replay_input header that the SDL file includes. In the SDL file, a ReplayActive flag and a ScriptedInput ReplayInput hold the keys for the current frame.

While a replay runs, PlatformKeyDown answers from the script's key bits and skips both the live keys and the focus-pause trick on Enter, so playback stays deterministic. Escape is OR'd with the real key so the user can always get out. Something still has to load the script, step the ScriptPlayer each frame and set ReplayActive. Joystick and pick steps probably need the same routing, and that still needs a look. A test should pin down three things: scripted keys register, live keys other than Escape are ignored during replay, and a live Escape still reads as down.